When saving a picture from the graphics output fails because the image can't be allocated or the framebuffer can't be bound, nothing is saved and nothing is reported. Users get no hint why the file is missing. Failures should produce a warning that names the target path.

Right now GraphicsOutput::saveImage creates a QImage in Format_RGB888 at the framebuffer's size. It then returns silently in two cases: when that image is null, or when framebuffer->bind() fails. Either way the caller asked for a file at path and just doesn't get one, with no trace in the log. The cause is simply that neither early return says anything.

I'll fold both checks into one condition. Any failure then goes through a single block that calls qWarning() with a message built from QStringLiteral plus arg(path), so both cases report the same way. Separate messages for "allocation failed" and "bind failed" could help a little with diagnosis. But from the user's point of view the outcome is the same, and one message keeps it short. The short-circuit order matters: bind() only runs when the image is valid, so the framebuffer is never bound and left unreleased on the failure path. The glPixelStorei/glReadPixels sequence and release() stay as they are. A test should pin down that a warning containing the path appears when bind fails, and that nothing is written.